Stored colourings currently live in the user's save folder as "x.gif" and "x.Mask.gif" beside the entry name. That folder belongs to the user. The program writes, replaces and, with StayColored 1, deletes files there that the user may have saved under the same name. Entries like "x.twf" and "x.png" also share one pair of files. Colourings should instead live in the program's own colourings folder, and nothing should ever be written to or deleted from the save folder. Colourings that earlier versions left in the save folder should carry over once, without touching the originals.

Today ColoringFileNames takes the entry and the expanded "PathSave" text. It replaces the extension of the entry's last name with ".gif", or appends ".gif" when there is none, and derives the outline as ".Mask.gif". StoreColoring, DropColoring and DeleteAllColorings all act on those names. The colour layer of "x.twf" is therefore the file "x.gif" in the user's save folder. If the user saves a picture there as "x.gif", the next store overwrites it, and StayColored 1 at close deletes it. Dropping the extension also makes "x.twf" and "x.png" collide, and "sub/x.twf" reaches into a subfolder of the save folder.

Renaming the files but keeping them in the save folder would fix the collisions but not the ownership problem, because any name can clash with something the user saves. I will move the files into the program's own colourings folder, which ColoringFolder in pictures/ColoringFolderU.h provides. Each name will be built from the whole entry through ColoringFileStem, plus ".colour.gif" or ".outline.gif". That keeps every entry distinct: a subfolder entry becomes "sub%2Fx.twf.colour.gif" rather than a path into a subfolder. The folder parameter defaults to ColoringFolder() so that tests can point the functions at a temporary directory. DeleteAllColorings gets the same default. The header comment must state that nothing here writes, replaces or deletes a file outside that folder.

Existing users have colourings in the old place. The old naming stays as LegacyColoringFileNames, and the only thing done with it is reading. PickUpLegacyColoring copies the legacy colour file only when the new colour file is absent and the entry was never picked up before. The file must also decode at exactly the picture's width and height, in line with the rule that a mismatched stored colouring never harms the picture. The legacy outline is copied only when it fits as well.

After the first look, a mark is written beside the new colour file, whether or not anything was copied. If a colouring is later dropped, it must not reappear from the old save folder. A file in the save folder that merely happens to have a fitting name and size should not be adopted on some later visit either. If the colourings folder cannot be written, the EError is caught, no mark exists, and the next visit tries again. The function never throws. Writes go through WriteFileAtomically so that a half-copied file is never left behind.

Other code has to follow. The program checks now derive the outline path from ColoringFileNames(Entry), and they list the colourings folder instead of the save folder. CheckStoredColorings should also fail if anything at all appears in the save folder, since only the always-cancelled save dialog could write there. The main window's callers, which currently pass the save folder, probably need to call the pick-up before LoadColoring and drop that argument. I still need to check each of them.

Tests should pin the new names exactly. They should cover the subfolder escaping, the fact that "x.png" and "x.twf" differ, and the default folder. The legacy-name tests should be kept under LegacyColoringFileNames. For the pick-up, tests should check that a fitting legacy pair is copied byte for byte and a misfitting one is not. A second call after the new file is deleted must copy nothing. The legacy files must be unchanged afterwards, and an unwritable folder must return false without throwing.